The measurement views (magnitude, phase and impulse) show their scale labels overlaid on the charts. There the labels collide with the grid, the curves and the cursor. They give no units, so dB, degrees, Hz, ms and % have to be guessed. The coherence curve drawn on the phase axes has no scale of its own. The impulse view has no scales at all. The stacked views also do not line up along x. I want readable, unit-labelled scales that stay clear of the data, with the three views sharing one x axis.

At present, overlaid mode on a PlotView only lets me toggle overlay, set the font size and choose which sides are visible. The overlaid labels sit over the chart area wherever it lies, so nothing keeps them off the curves. Because each view lays its labels out on its own, the x axes of the stacked views drift apart. I want to reserve columns at the left and right and strips at the top and bottom, of a width I set, so the labels have their own space. Any views given the same width then get the same chart rect horizontally. Only the caller can see all three views, so the controller measures what each one needs and applies the largest to all three. That requires a query, scaleLabelColumnWidthNeeded. A width of 0 keeps the current behaviour, and negative widths clamp to 0.

Units go in per side and are drawn dim, using a new unitColor in the look. A right-hand factor plus a y interval lets the phase view's right scale read coherence in percent over only the part of the axis it spans. Value-based x labels cover axes without label lists. With the labels now inside the widget, framesAreOpaque must count the overlaid case as opaque. For tests I'll expose the last drawn labels with their rects and unit flag. A test should check that a given frequency sits at the same x in all three views and that each view names its expected units.